The GOST 28147 cipher tests never check the stream variants (the CFB cipher behind EVP_gost28147 and the counter-mode vkc_cipher_gost89_cnt) when input and output share one buffer and each update call hands over a piece that does not line up with the 8-byte block. Callers do this, and a mistake in carrying a partial block across calls would corrupt data unnoticed. I want coverage showing that such in-place, block-splitting updates give exactly the one-shot result, for both encryption and decryption. While in these test sources, their layout should also match the project formatter's current settings.

The cipher tests already compare the engine's CFB mode with GnuTLS, and ECB and CBC with libgcrypt. The shared evp_cipher helper can feed input in random chunk sizes, but it always writes into a separate output buffer. InPlaceBuffers does work in place, stepping through the buffer by mode and checking the result against the ciphertext or the plaintext. Nothing, though, pairs same-buffer input and output with pieces chosen to break blocks apart on the stream variants. That is the case I care about, because those variants keep a partially used block between calls.

CFB is where this gets delicate. When decrypting, the next keystream block is computed from the ciphertext block just read. If the pieces are processed in place, the ciphertext is overwritten by plaintext as the call runs. An implementation that goes back to the input to fill its feedback register after writing the output would then pick up the wrong bytes, but only when a block straddles two calls. Counter mode has no feedback, but it still has to carry unused keystream bytes across calls correctly. Covering both directions for both ciphers exercises both of these paths.

I'll write a separate test rather than extend InPlaceBuffers. Its loop is built around core modes and its own piece sizes, and mixing an EVP-level stream list into it would blur what each test pins down. The new test loops over EVP_gost28147() and vkc_cipher_gost89_cnt(). For each cipher it makes a random key, an 8-byte IV and a 1500-byte message. Since 1500 is not a multiple of 8, the last block is always partial. The reference ciphertext comes from a one-shot evp_cipher call with no chunking.

Then, for encrypt and for decrypt, the test copies the message or the ciphertext into a buffer and initialises a fresh context with EVP_CipherInit_ex. It calls EVP_CipherUpdate repeatedly with the same pointer as input and output. Each piece is 1 plus rng() % 13 bytes, capped at what is left in the buffer. Pieces therefore run from 1 to 13 bytes: some are smaller than a block, some span a block boundary, and a few are exactly 8. The generator has a fixed seed, so any failure can be reproduced.

The test asserts that every update returns 1. It compares the final buffer with the ciphertext or the plaintext and tags a failure with the cipher's NID and the direction. I don't check outl per call. For stream modes it should equal the piece length, but the buffer comparison already catches any byte that is wrong or missing.

The rest is layout only. Several wrapped calls, EXPECT_EQ/ASSERT_EQ arguments, the SetCase field comments and a for-range initializer list now fit differently under the formatter's current column limit, so I'm reflowing them without changing any logic. The same reflow applies to the neighbouring engine, params and control tests and to the shared test utility. In the params test, the header under test moves to the top of the include block, and two concatenated string literals are split one piece per line. Those edits should not change what any test checks.